The key tables for keyboard-layout typing and the numeric pad list bare scan-code numbers like 2, 13, 71 or 83. A reader cannot tell which keys these are without a scan-code chart, so checking or extending the tables is slow and error-prone. I want these tables written with the standard DirectInput key names instead of raw numbers, so each entry reads as the key it stands for. Which keys count as typed and which characters the pad produces must stay exactly the same.

Today LAYOUT_RANGES holds five inclusive first/last ranges of raw scan codes covering the digit row, the three letter rows and space: 2–13, 16–27, 30–41, 43–53 and 57–57. PAD_DIGITS pairs the pad keys 71–73, 75–77, 79–83 with '7' through '0' and '.', and PAD_SIGNS pairs 74 with '-' and 78 with '+'. The code works, but only a comment explains what the numbers mean, and nothing stops a typo from slipping in unnoticed.

I want to swap each number for its DIK_ constant rather than add a comment per entry or a local enum of my own, because the DirectInput names are the vocabulary the rest of the input code probably already uses, and the compiler then checks the spelling. The endpoints map as DIK_1 to DIK_EQUALS, DIK_Q to DIK_RBRACKET, DIK_A to DIK_GRAVE, DIK_BACKSLASH to DIK_SLASH, and DIK_SPACE alone. The pad entries become DIK_NUMPAD0 to DIK_NUMPAD9, DIK_DECIMAL, DIK_SUBTRACT and DIK_ADD. The ranges are inclusive, so each endpoint has to be the exact boundary key. The existing static_asserts on the counts (five, eleven, two) still hold, and the element type stays uint8_t, which the DIK values fit in.

The DIK_ macros need to be visible in this file. It still needs a look whether the DirectInput header is already included here or comes in through another header; if not, it has to be added. A test should pin down that behaviour does not change. For each table entry, the named constant should equal the old number, and PadCharacter should probably give the same character for every pad code as before, for example '7' for DIK_NUMPAD7 and '.' for DIK_DECIMAL.